The REST client class is only plumbing today. It holds the server, the token and the HTTP session, and it has a private request helper, but it offers no operations a caller can use. Sign-in, account profile and usage, transfer listing and sending, vault browsing and editing, and vault uploads all have to be built by each caller on top of raw requests. I want the client to expose these service operations directly, each as a typed call with a typed result. Features and tests can then rely on one consistent, error-mapped interface instead of each assembling paths and JSON on its own.

Right now the class is a small immutable value. It takes a server URL, an optional token and a session. It exposes session(), and it has a private perform() that sends a request, returns the body on 2xx and otherwise throws APIError. Besides that there is only the Empty decodable. There is no public method for any actual endpoint, so every feature has to know paths, query shapes and body layouts itself. That is the gap I'm closing: one typed method per service operation, all going through perform() so status mapping stays in one place.

The surface is large, so I'll declare it all in the header and split the definitions by area into separate source files. Those are TovikAPIAccount.cpp, TovikAPITransfers.cpp, TovikAPIVault.cpp and TovikAPIUpload.cpp, and I'll note each file next to its group of declarations. Most result types (LoginResult, Profile, Usage, TransferList, TransferFile, CreatedUpload, CompletedTransfer, VaultFile, VaultItem, ChangePage, MediaInfo) only appear as return types. I'll forward-declare them rather than include their headers, which keeps this header light for everything that includes it. Folder and FolderTree are different: FolderListing holds them by value, so those two headers must be included. The new parameter types also need cstdint, filesystem, functional and vector.

A few small types belong inside the class because they only describe wire shapes. Share is the folder-share reply. It has an optional exists and an optional linkSlug, since the service may omit either. FileInfo is a file as a transfer announces it: name, size and MIME type. FolderListing pairs the flat folder vector with the tree built from it, so callers that need both don't have to rebuild the tree themselves. Share and FileInfo get defaulted equality where that's useful for tests; FolderListing doesn't need it.

There are some edge semantics to pin down in comments. logout() never throws, because signing out locally must succeed even when the server is unreachable. For the vault methods, an absent parent or folder optional means the vault's top level, not an error. folderShareLink() creates the share when none exists and builds the URL against the configured server. fileInfo() never fails; it reports size 0 when the file can't be read. It and a private mimeTypeOfName() derive the type from the text after the last dot, if there is one. The names "a", "a." and ".hidden" are the cases worth checking there.

sendTransfer() and uploadToVault() wrap multi-step flows. sendTransfer() creates the transfer, uploads the files one after another, completes it and returns the link. Its progress callback reports a fraction of all bytes the server holds. uploadToVault() opens an upload, sends the file over TUS, completes it and returns the new file id. Its progress callback reports byte counts instead, because there is only one file. The TUS part should reuse the TusUploader being built alongside, which takes the client and is given an endpoint path per upload, instead of inlining PATCH logic here. I'll need to look at the upload metadata keys the uploader tests use (filename, filetype, upload_token, vault_file_id, vault_upload_id) when wiring it in.

For tests, each method should be exercised against the recording server used by the existing client tests. The checks are the method, target path and query, the JSON body, decoding of the reply, and that non-2xx statuses surface as APIError. I'll also pin down that logout swallows failures, that fileInfo returns 0 for a missing file, that folderShareLink creates a share only when it doesn't exist yet, and that both progress callbacks end at the full total.